The reusable window-frame pieces (app commands, built-features table, caption bar, module host window, navigation bar, module toolbar, command rights) sit in the app directory alongside application-specific shell code. Feature code has to reach into app for them. They should live in their own frame area so modules depend on the frame, not on the application.

In this file the main-window code pulls app_commands.h, built_features.h, caption_bar.h and hm_ctrl_wnd.h from the app directory, next to truly app-level headers such as about_box, desktop_links, frame_title and main_menu. Bookkeeping entry windows, the context menu and the system pages include the same headers, so feature code depends on the app layer merely to get frame building blocks. I am moving those headers into a frame directory and updating every include. The app-specific ones stay in app. Includes are re-sorted alphabetically, so the frame lines land after core.

Command rights apparently used page_routing only for module kinds. I am switching it to a frame-level module_kind header so frame does not reach back into app. The control windows then need app/shell_navigation explicitly. Tests that included modal_driver by bare name or from app should use support/modal_driver. The build target lists need the moved sources, and that still needs checking. A clean full build plus the existing UI tests is the real check, since nothing behaves differently.